The resident window's "请假" (leave) page is only a placeholder, so nobody can register a leave from it. It should offer a working leave page that shares the program-wide state with the main window. Leave entered there should then show up in the main window's "请假管理" list.

In makeResidentPage, the ResidentWindow::Leave case builds a ResidentPlaceholderPage labelled "请假", like the Memo and Overtime cases do. A leave page now exists that takes the AppContext and MainState, so I swap it in for the placeholder there. I also include its header. Memo, Overtime and Vault stay untouched. Passing the shared state rather than giving the page its own matters, because the leave register follows the roster box. ClassPage copies its semester into m_state.rosterSemester and forwards rosterChanged through MainState. It also listens for MainState::leaveEntered so it can bring the leave tab forward.

The main window's tab also changes: ClassPage now hosts a LeaveList instead of the old hand-built tab, and its list becomes a QTreeView. The roster page test needs updating for that. A test should build a ClassPage and a LeavePage on one MainState, start both up, and check two things. First, that the leave page follows the roster's semester. Second, that entering leave raises the main window's leave tab with the new records.